Every device backend (DirectSound, WinMidi, ASIO, MME) answers a single-port query in portGet with the same copy of code: read the entry, look up the port, fill in its active and enabled flags, write it back. These copies can drift apart, and each new backend adds another. The wanted outcome is one shared way to answer such a query, with each backend supplying only how it finds a port's flags. The result codes stay the same: AB_OK when the port exists, AB_ERR_NOT_OPEN when it does not.

Today each backend's portGet handles isSinglePortRecord in its own way. It calls portEntryAt(buffer, 0), finds the port, returns AB_ERR_NOT_OPEN if there is none, and otherwise sets e.active and e.enabled and calls putPortEntry. Only the lookup differs. DirectSound and MME copy the port's stored flags. WinMidi sets both flags from isOpen(). ASIO decodes a channelFlags result and treats a negative value as no port. I'll add a template helper next to makePortEntry and forEachPortEntry. It takes a callable flagsOf(entry, &active, &enabled) that returns false when there is no port. I prefer a callable over a virtual hook because the backends share no base class for this, and a lambda capturing this fits each portGet neatly.

The edge case is the failure path. On AB_ERR_NOT_OPEN the record must be left exactly as it was, so the helper writes back only on success. That also makes it harmless that ASIO fills its out-parameters before checking that flags is non-negative. A test should check both paths: on success the flags are filled in, and on failure the buffer is unchanged and AB_ERR_NOT_OPEN is returned.